UTF-8 handling is scattered across the code. The command-line parser and the escaping code in the scanner both rely on UTF-8 helpers that live in the app layer. The pattern engine carries its own hand-written decoder. That gives us three places that decide what counts as well-formed UTF-8, and the scanner has to reach up into the app layer to get an answer. We want one shared, low-level notion of UTF-8 validity and decoding that every layer uses. Behaviour at the command line, in escaping and in pattern matching should stay exactly as it is today.

Today the parser includes app/utf8.h and calls is_valid_utf8 on every word in parse_top_level, parse_subcommand, parse_help_subcommand and unknown_long_option. It also calls it on the word after "--" at the top level. short_name takes the first character of a short-option word, after its hyphen, using first_scalar_length. The scanner builds valid_sequence_length from the same two app functions. It asks first_scalar_length for a length, rejects 0 or a length that runs past the text, and then validates the slice. The regex layer has its own decode_unit and open-coded continuation-byte checks. So there are three copies of the UTF-8 rules, and a lower layer depends on app.

I am moving all of this onto a shared base/utf8.h. Its decode_utf8_char returns a Utf8Char carrying a length, a code point and well_formed(). It takes an option for how ill-formed input is reported, and the regex layer uses the each-byte mode so that every bad byte stays its own unit. base::is_valid_utf8 replaces the app version. I am keeping a single decoder rather than letting the parser keep first_scalar_length, because a lead-byte-only length would drift from the validity rules the other layers use. Those rules are Table 3-7: no overlongs, no surrogates, nothing above U+10FFFF.

In this file the change is mostly mechanical. The include moves to base/utf8.h, and every is_valid_utf8 call is qualified with base::. One of those qualified calls pushes the check on the word after "--" past the line width, so it wraps onto two lines. short_name now takes decode_utf8_char(rest).length. The words reaching short_name have already passed the is_valid_utf8 check in the loops, so the decoded length covers the whole first character. I am updating its comment to state that precondition: valid UTF-8 and at least two bytes, the hyphen plus one character. Without that precondition the length reported for ill-formed input would depend on the default ill-formed mode, which is why the precondition is worth writing down. The unknown_long_option loop keeps skipping invalid words with continue.

The other callers change at the same time. The scanner's valid_sequence_length collapses to returning c.length when well_formed() is true and 0 otherwise. The regex header defines kInvalidUnit as base::kIllFormedUtf8 and uses base::is_utf8_continuation in prev_unit and align_to_boundary. kEndOfText stays 0xFFFFFFFF. Once nothing includes app/utf8.h, it probably can go, but I still need to search the tree for other users.

Tests should pin down behaviour rather than structure. For the parser, that means kInvalidUtf8 errors for a bad word at the top level, in a subcommand, in help, and just after "--". It also means a multi-byte short option such as "-é" reports the full character in its error. For the shared decoder, cover truncated sequences, overlongs such as C0 80, surrogates from ED A0, bytes above F4, and the four-byte boundary at U+10FFFF. In each-byte mode, check that each bad byte yields length 1 with the ill-formed marker, so regex unit splitting and the scanner's hex escaping stay exactly as before.